When saving player profiles fails, the log says only that the profile file could not be saved. It does not say why or which file was involved, so a player's report of "my progress wasn't saved" gives nothing to act on. The log should also name the failing step: the temporary file could not be created (with its path and the system's reason), the finished file could not be put in place, or the data did not read back as written. There is a second problem. A damaged profile whose backup copy could not be written must not be overwritten by a later save. Until that copy exists, the damaged file is the only record of those players.

The save path writes the profiles to a temporary file next to the profile, then replaces the old file with it. The existing FailedSaveLeavesThePreviousFile test drives this through a fake file layer. The layer can fail a write midway or at once, lose data silently so it only shows on close, fail the rename, or refuse to create the folder. For every case the test checks only the summary line "ERR: Can't save profile file: ". That line proves the save was refused. It does not prove the log says why, and a bare summary is what leaves a failed save hard to diagnose.

I want each failure to leave its own reason line in the log, in addition to the summary. Data lost on close should say "it did not read back as written". A failed rename should say "ERR: Can't replace file: ". A folder that cannot be created should say "ERR: Can't create file: ". I extend the case table with an optional reason string and check it only when one is given. The two plain write failures keep a null reason because the test's fake writer fails without any system message, and I don't want the test to demand text the fake cannot produce.

The fake layer does not cover the temporary file itself failing to open against the real file system. I can force that by creating a directory at profile.dat.tmp. The log line should then name the path and add the system's reason after it. So the test looks for a single line that contains "ERR: Can't create file: " and "profile.dat.tmp: " and still has text after that marker. A line that ends right after the colon would mean the reason was dropped. Afterwards the profile must be byte-identical to before, and once the directory is removed the same manager must save normally. That shows the failure left nothing stuck.

The second gap is about damaged files. On load, a damaged but readable profile is probably copied aside to profile.dat.damaged, using its own .damaged.tmp step. If that copy cannot be written, the damaged file is the only thing holding the players' original bytes. A later save that replaces it would lose them for good. The load itself should still succeed and keep all the players, and it should log "no copy of it could be kept". The save should then refuse: it returns false, logs the usual summary, leaves the damaged bytes untouched and creates no .damaged file. I prefer refusing to saving anyway with a warning, because the player can fix the blocking condition and save again, whereas an overwrite cannot be undone.

That recovery path also needs pinning down. Once the .damaged.tmp obstacle is gone, the same manager's next save should first keep the copy and then write the new profile. The .damaged copy must equal the damaged bytes, and a fresh load must see the original players plus the newcomer. This probably means the manager remembers that a copy is still owed and retries it at save time, rather than deciding once at load.

In the test, the damage is a single flipped bit near the end of the file, so the load recovers all the players. A directory in place of each temporary file stands in for a real creation failure without any special hooks. The production side still needs a look: the save and copy code has to pass the system error text into those log lines, and it has to carry the "copy not yet kept" state from load to save.